The history store keeps the recent past of the eleven readings only, while the sensor pass already reads every input the machine has. There is no way to look back at any single input, such as one particular temperature over the last hour or the day so far. The store should also keep each input's recent past, at the same resolution as the readings, with memory still bounded. It must be possible to ask for chosen inputs by their "chip/input" name. Callers that pass no inputs should behave as they do today.

Today HistoryStore::Add takes the Readings, the two clock stamps and the slot. Under mutex_ it feeds the open sample and the open minute, then ages the tiers. Outside the lock it reports a closed minute to the callback, which may write to a file. Nothing of the per-input values in SensorInputs reaches the store, so the data is read every pass and then discarded.

I want an InputHistory member kept next to the reading tiers. Add gets an optional const SensorInputs* that defaults to nullptr, so existing callers and the readings-only path do not change. When the pointer is set, I feed it to inputs_ inside the same lock, right after Age, with the same steadyMs and wallMs, so input stamps line up with the reading samples. The alternative is a second, separately locked store that the caller feeds. I reject it because it doubles the locking and lets the two histories drift on timestamps. The read side gets four locked accessors that forward to inputs_: fine samples since a steady time, the day's minutes, input memory bytes and input count. MemoryBytes stays readings-only, and the header comment should say so. The input minutes come from this run only, because the history file holds just the eleven readings. Triple becomes an alias of HistoryTriple so both histories share one type.

Tests should pin down a few things. Asked-for keys come back in the order asked, and unknown keys are dropped. There is one value per stamp in both tiers, and a gap in an input appears as no value. Benchmarks should compare the cost of Add with and without inputs.